The dimamount setting accepts any value today, so a user can set it to something like -0.5 or 3 and get undefined or broken screen dimming. Out-of-range values should be pulled back into a sensible range, while -1 still means "use the game's own amount".

Right now dimamount is a plain float cvar that defaults to -1 and has no validation. Whatever the user types is archived and passed on to the dimming code. -1 is the sentinel for "use the game's default". Other negatives and values above 1 have no meaning for a blend amount, and they probably produce odd results wherever the dim alpha is computed. Checking the value at each use site would scatter the clamping around. Turning the cvar into a CUSTOM_CVAR whose callback fixes the value on assignment keeps the rule in one place, and the archived value stays valid too.

Values above 1 clamp to 1. Any negative other than exactly -1 snaps to -1 rather than to 0, so typing a negative still gives the default behaviour. I'll add a comment documenting the sentinel. A test should check that -0.5 becomes -1, that 2 becomes 1, and that -1, 0 and 1 are left unchanged.